The SSD provider starts a thread for each failure-imminent indication by asking the broker for a new thread from whatever thread reports the failure. That thread belongs to the SSD monitoring core, not to the object manager, and it is never attached to the broker first. An object manager that enforces the rule that only its own or attached threads may call the broker would crash there. Indications must be raised without breaking that rule. When the broker cannot attach a foreign thread, the indication should fail cleanly and nothing else should break.

Today SsdFailureImminent runs on the thread the SSD API calls back on, which is the core's own thread. It checks indicationsEnabled and indCtx, then calls sendIndication. That function calls broker->xft->newThread straight away, from that unattached thread. The started thread, indicateThread, is an object-manager thread, so its prepareAttachThread, attachThread, object creation and deliverIndication calls are fine. The breach is the newThread call itself, made by a thread the object manager does not know. The test broker is about to record such calls as violations through checkThread, and the lifecycle and scenario runs will report them. The unload scenario then returns 7 instead of 0.

The fix is to attach the core's thread around the request for a new thread. That needs a prepared context, attachThread and detachThread up front. When either attachThread or detachThread is missing, sendIndication should refuse before starting anything. It logs "SsdProvider::sendIndication - the broker cannot attach a thread of ours, indication not sent" and delivers nothing, so the expected count for both cases is 0. Before, a missing detachThread still let one indication through. The missing-newThread and missing-prepareAttachThread messages and the deliverIndication failure message stay as they are.

The machinery is already large: IndicationThreads counting, the HandOver ticket registry that copes with a null handle from newThread, pinning the library with dlopen RTLD_NODELETE, and the bounded wait in the destructor. Adding attach and detach steps inside SsdProvider would bury the provider logic further. So I am moving all of it into its own IndicationSender, owned by the provider through a unique_ptr. The provider keeps only four calls. setBroker builds the sender. activateFilter calls prepare(ctx), which runs on a request thread and so may call prepareAttachThread. SsdFailureImminent calls ready() in place of the indCtx null check, then send(). The destructor calls sender.reset(), which should keep the bounded wait for running threads. It should also keep the rule that the shared context is given back only when every thread has finished. The header loses IndicationThreads, indCtx, indicationThreads, sendIndication and the free indicateThread declaration, and includes the new header instead. messageOf moves into Cmpi as a static helper because both the provider and the sender need it.

Some edge cases have to survive the move. newThread may return null for a thread that does start, so the hand-over with tickets and the take-back after the pick-up wait must stay intact. The core's thread must detach on every path after it attaches: when newThread fails, when the arguments are taken back, and when things succeed. The prepared context for the caller must be released if attaching fails. The library pinning has to stay, because a thread still runs library code after it counts itself finished.

The destructor runs under the object manager's shutdown, so it must still give up after a bounded wait rather than block on a delivery stuck in the broker. Whatever the sender's destructor does should keep that guarantee. The old code used a 5-second limit, and I will probably carry that over.

For tests, the lifecycle table pins the new messages and counts for missing attachThread and detachThread. The scenario harness and the stress cycle call actAsObjectManagerThread for their own request thread. They then fail on any breach reported by threadViolations, covering each broker call the rule now guards, including prepareAttachThread, detachThread, deliverIndication, newInstance, newObjectPath, newDateTime and newThread.